When a page's message is still waiting for its answer and the work holding it is dropped off the main thread (typically while the application shuts down), the reference to the WebKit message is simply kept until the process exits. The same happens for pending scheme requests and window handles. These references should be given back on the main loop instead of leaking, while still never finalising a WebKit object on the wrong thread. Ownership in this file should also follow the same ownership rules as the rest of the GTK backend, so every GLib reference and allocation is released in one consistent way.

Today `PendingMessage` holds a raw `WebKitUserMessage*` that it refs in its constructor. It deletes copying by hand, and its destructor unrefs only when `is_main_thread()` is true. Off the main thread the reference is deliberately left behind, as the class comment says, so the object lives to the end of the process. That avoids finalising a WebKit object on the wrong thread, but it leaks. The other backend files follow the same pattern, in `PendingRequest` and in `GtkAppWindow`'s destructor and `detach`.

I want this handled in one place rather than in each holder. The project already has `GObjectPtr`. If its release path sends an unref that happens off the main thread over to the main loop (which is probably what the shared helper now does; I still need to confirm that), then `PendingMessage` can hold a `GObjectPtr<WebKitUserMessage>` built with `::ref(message)`. The hand-written destructor and the deleted copy operations can go, and the class comment can say that the reference is handed to the main loop. Making the member a smart pointer is better than adding a posting step to this destructor alone, because the request and window holders need exactly the same behaviour. Copy semantics then follow from the smart pointer's own rules, which I should check, since a copy would still be sound as long as it refs. `reply` now passes `m_message.get()` to `webkit_user_message_send_reply`.

The same pass tidies the other GLib ownership in the file. `sandbox_unavailable_reason` builds a `GCharPtr` from a raw pointer in an if-initialiser. With explicit adoption, that check becomes a direct test of `GCharPtr::adopt(g_find_program_in_path(program))`. The `g_spawn_sync` call fills a separate `gchar* errors` and wraps it afterwards. Passing `errors_text.out()` removes that temporary and the chance of forgetting the wrap. The error texts currently come from `error.message()`. I am switching them to `message_of(error)`, matching the other files, which probably copes with an error that was never set. The wording of "the file could not be handed over: " and "bwrap could not be started: " stays as it is.

Edge cases need care. An unref handed to the main loop after that loop has stopped will probably still be lost at exit. That is no worse than today, but the wording should not overstate it. In `reply`, the fd list path still returns early after `send_error`, and `send_error` goes back through `reply` without a descriptor, so it cannot loop. `errors_text` holds an empty string rather than null when bwrap runs and writes nothing, and the existing null check leaves that case unchanged.

A test should run with the last `PendingMessage` released on a worker thread and check that the message is finalised afterwards on the main loop, not at exit and never on the worker. A second test should check that a failing `bwrap` still yields its trimmed stderr as the reason.